The object-builder loader tests carry a lot of local scaffolding. Each test file builds its own Device in a fixture, with init, size setup and teardown. It keeps its own At helper and a long list of scene headers it does not use directly. One test checks a light default that adds nothing. Scene and track/timeline coverage is split across two tests that each build a separate script. I want these tests shorter and leaning on the shared loader test utilities, with the same behaviour still covered. Then adding or reading a builder test does not mean wading through setup.

Right now ObjectBuildersTest is a gtest fixture. SetUp calls DeviceInit and sets a 64 by 48 size, and TearDown destroys the device's mode and texture lists. The fixture also defines Run, which forwards to loadertest::RunScript with its own device, and a static At template that wraps ListAtAs on a reader list. The file includes platform/crt, the scene headers (anim, camera, kind3_node, light, model, node, scene, timeline, transform_program) and shell/device_startup, even though the test body only touches their types through the reader.

The shared loader test utility is the natural home for all of this. I'll give it a process-wide device, RecordDevice, that initialises once and keeps the 64 by 48 size. RunScript can then default to it, and the reader exposes its device as r->device. I'll also move At into loadertest. After that every test here can be a plain TEST with using-declarations for At and RunScript, and the fixture class goes away. The includes shrink to the mesh headers and scene/deformer. That assumes loader_test_util.h provides the scene types transitively, which I still need to confirm when I move them. The utility's cpp drops its own scene includes and pulls in shell/device_startup for DeviceInit.

ModelOperations needs care on two calls. MeshCreateCylinder used &device_, so it now takes r->device. The material lookup goes through At<Material> instead of a raw ListAtAs. The three "no mesh" checks on models 1, 2 and 4 are the same assertion, so they become one loop. It keeps a per-index message and a comment naming each reason: no material, 301 by 301 vertices, and two merged 201 by 201 sheets. In the header test, the conditional EXPECT_EQ inside an if becomes one EXPECT_TRUE that prints actual and expected. That way no assertion hides behind a branch.

I'll merge SceneCamerasLightsLayersAndCopies and TracksTimelineFontsAndNodes into one ScenesAndWhatTheyHold. The second test built its own camera and scene only so clips had something to point at. The first test's scene a serves that purpose. So the tracks, font, timeline and node text get appended to the first script, and the clip checks compare against a. Merging shifts indices. The existing track t sits at index 0, so the keyed track, renamed k to avoid clashing with a, is index 1, and the quaternion track q is index 2. The timeline clips move from s to a, and their durations, kinds and colours stay as they were. I'll drop the assertion that light l's default diffuse is 1 and 0. It only repeats a constructor default and is the least telling check in the test.

The main risk is the shared static device. Tests no longer destroy its lists, so textures created on it probably persist between tests. I need to check that FreeReader releases what each script uploads, so nothing piles up under the sanitizer build. The test comments that mention the leak check still have to hold. Sharing the device is acceptable because every test asked for the same 64 by 48 setup anyway.

After the change the tests should pin down exactly what they did before. That covers the blend and draw settings per header, the cylinder vertices matching a direct call, and the empty-mesh and 80802-vertex messages. It covers group bindings and the depth limit, camera and light clamping, and scene copies and sub-scenes. It also covers key rotation to a quaternion, program bytes, clip and font fields, and node fields. Nothing is lost except the redundant light-default check.